The taxpayer's name is built in several places, and the results disagree. On forms it should read "PÉREZ GIL, ANA", or "PÉREZ, ANA" when there is no second surname. The agency's files want the parts separated by single blanks only, such as "PÉREZ GIL ANA", and a company's name kept whole with its comma. Right now some paths add a stray blank before the comma or keep padding from the fields, so a declarant without a second surname comes out wrong. One consistent way to name the taxpayer is wanted, for both forms and files.

Today the file-local NombreContribuyente in the anonymous namespace serves only the "098" datum in DatoContribuyente. When Nombre is blank it treats the record as a legal person, turns the first comma in Apellido1 into a blank and returns that. Otherwise it calls ApellidosYNombre. The import code for model 210 has its own NombreCompleto, which always joins Apellido1, a blank and Apellido2. With no second surname that gives "GARCIA , ANA". Other paths that write the agency's files probably need the taxpayer's name as well, and they have no shared builder to call.

I plan to move the function out of the anonymous namespace as NombreDelContribuyente, declare it in the header with a soloBlancos flag that defaults to false, and keep the "098" path on the default. When soloBlancos is set it skips the legal-person comma substitution and calls ApellidosYNombre in its blanks-only mode, so "ACME, S.L." stays whole, as the files want. The flag goes on the shared ApellidosYNombre as well. That helper also has to trim each part, and in blanks-only mode it collapses repeated spaces. I prefer one builder with a flag over a second near-copy, because the two outputs differ only in the separator and the comma handling. The model 210 NombreCompleto should delegate to ApellidosYNombre: the taxpayer uses the form style, and the representative uses blanks only.

Edge cases: padded fields like " PÉREZ " and a blank-only Apellido2 must give "PÉREZ, ANA" on forms and "PÉREZ ANA" in files. A legal person on a form becomes "ACME  S.L." with a double blank, which keeps its length. The test should check both modes over these cases. Probably the model 190 summary and file should also be checked: "PÉREZ, ANA" on the sheet and "PEREZ ANA" in the file record.